Every picture a room uses from a tile library seems to keep its pixels in memory for the whole run, even after the room is gone. Pixels should stay in memory only while some room that looked them up still exists, and a deleted room should give them back.

Right now the room looks up pictures through `findByName` and `findByName2` without saying who wants them. This happens in `createRandomBonus`, in `setElementAnim` and when element blocks are read. So the library cannot know when a picture is still needed. The lookups are moving to a form that takes the requesting room and loads pixels on demand. The room therefore has to remember every library it has drawn from, so its destructor can call `release(this)` on each one. I'm adding a `tileLibraries` vector and a small `useTiles` helper. The helper records a library once, skipping duplicates with a linear find, and returns it. That lets each call site chain `useTiles(tiles)` with its `findByName` or `findByName2` lookup in one expression. Call sites already check for a null `tiles` before the lookup, so null is never recorded.

The destructor releases the libraries alongside the other cleanup that runs before `lvl` is cleared. The reader needs to reach its level as `r.level`. Tests should pin down a few things. Pixels must be present once a lookup has been made. Duplicate names should load only the first entry, so `picturesInMemory` is 1. Damaged containers should still report missing frames through a lookup.